Two loops in the map-file tests iterate over plain int literals while binding each value to a std::size_t. Under strict warning settings the compiler can flag the signed-to-unsigned conversion, and the test file should build cleanly with no change to what the tests check.

In ReaderAcceptsWhatTheWriterNeverWrites and KnowsTheOrderOfNames, the range-for iterates a braced list of plain literals such as {0, 1, 15, ...}. That list deduces to std::initializer_list<int>, so every element is an int that gets converted to the const std::size_t loop variable. That is a signed-to-unsigned conversion, which -Wsign-conversion or similar flags probably report, and it becomes a build failure wherever warnings are errors. The values are all small and non-negative, so behaviour is already correct. The fix is about the types only.

I'll add a U suffix to each literal so the list becomes initializer_list<unsigned int>. Widening unsigned int to size_t has no sign change. Spelling out std::initializer_list<std::size_t> or wrapping each value in std::size_t{} would also work, but both are noisier than a suffix. The values stay the same: the NUL positions 0 through 37 and the name lengths 0 through 40. That keeps the first-block, block-boundary and last-block cases the tests are about. Other loops of this kind elsewhere in the project probably deserve a look too.